When the line hangs up or the receiver fails, nothing tells a caller waiting for a reply. It sits out its whole time-out, or waits forever when no limit is given, even though no reply can arrive. It should be woken at once. Replies that were already queued must still be handed out. Once the receiver is started again, waiting should behave as before.

Today CMessageContainer::WaitNotEmpty only wakes on m_notEmpty. That event is set by a push, and a stale signal is cleared before the wait goes on. When the receiver thread sees a hang-up, it stops reading and waits only for its stop event, so no push and no signal ever come. A consumer with a negative timeout then blocks with no limit. I could set m_notEmpty from the receiver, but the late-signal logic would clear it and wait again. So the queue itself needs a lasting "producer ended" state: an atomic flag stored with release and read with acquire, then a Set of the event. WaitNotEmpty checks IsEmpty() && ProducerEnded() at the top of every loop pass and returns false. This covers both a consumer that starts waiting after the end and one woken by the Set.

Checking emptiness first means replies pushed before the end are still drained. A restart clears the flag. RestartProducer does not clear m_notEmpty, so a signal can remain; the existing late-signal handling probably absorbs it, but that needs a look. The receiver has to call EndProducer on hang-up or failure and RestartProducer on Start. Tests should cover: an unlimited wait returns false promptly after the end; queued replies are still returned before that false; a wait that begins after the end returns at once; and after a restart, waits time out normally again.